The POSIX Windows-API layer reaches up into the tool's shared platform header for the UTF-16 string type, the zero-terminated length helper and the narrow output helper. That makes the layer depend on the program built on top of it, so it cannot be built or tested without that program. The layer should own its own text pieces, with unchanged behaviour, and the narrow helpers need clearer names.

Right now the code-page conversion file includes platform/platform.h. The tool-level header declares WString and WideLength, and the tool's shared source defines WideLength for both builds. The accounts code builds its fixed table with BytesToWide, and the security-descriptor code traces an unconvertible path through WideToCBytes. The header comment in the conversion file also names WideToCBytes and BytesToWide as the narrow helpers. So the emulation layer depends on the program that uses it. I will make the layer's codepage.h the home of WString and WideLength, include winapi.h there instead of platform.h, and define WideLength in the conversion file. The tool header keeps its own WString and WideLength only for the _WIN32 build and includes codepage.h on POSIX, and the shared source defines WideLength only under _WIN32, so there is one definition per build. I could leave a forwarding include in place, but that keeps the cycle.

Inside the layer, callers use its own functions: NarrowToWide with strlen for the fixed account names, and WideToNarrowShown with WideLength for the trace. The tool's output helper becomes WideToNarrow, and the comment follows that. I rename the accounts file's strict converters to Utf8ToUtf16Strict and Utf16ToUtf8Strict so their strictness is clear. Tests should check that the layer compiles without platform.h and that WideLength returns 0 for empty text. They should also check that a lone U+DC80..U+DCFF still prints as its byte and any other unpaired surrogate as '?'.